A few lines in the UI text table, the window code and its tests run too long or are wrapped unevenly. They read badly and don't match the project's usual wrapping. I want them reflowed to the standard layout with no change in behaviour, strings or test expectations, so later diffs stay clean.

In the text table, the TextReloadQuestion row puts the German reload question on the same line as the key, which makes that line much longer than its neighbours. Starting the German string on its own line, aligned under the English and French texts, fixes it. The text itself must stay exactly as it is, because the reload test's data rows compare against these literal strings in all three languages.

In showRecentFiles, the ampersand escaping sits inline inside an over-long addAction call, and the local `shown` holds a value that isn't yet what gets displayed. I'll fold the `&&` replacement into `shown` and pass it straight to arg. The caption stays "n path" with the ampersand doubled. The recent-files test gets the same split, and the other test tables are just rewrapped. The existing tests should keep passing unchanged, since no string or logic differs.